When the amplifier goes away while the console is showing values, for example because the device is unplugged, every read fails. Each failure rings, prints the "Error! GetlastError" message and waits for a key. The user ends up stuck in an endless series of error pauses and cannot reach q to quit cleanly. A gone device should be reported once, and after that the keys, q among them, should work again. A damaged frame that turns up between good reads should still be reported every time it happens.

Right now run_display_loop calls report_receive_error whenever KolmreadMultiple returns -1. report_receive_error rings, prints the code from KolmgetLastError, and blocks on read_key. After that it discards any pending input. When a device has gone, every later read fails the same way. So every key the user presses is used up by the next error pause, including q, and the loop never reaches its own key handling. The cause is that the loop has no memory of the previous read having failed.

I'll fetch the code in the loop and pass it into report_receive_error. I'll also track whether the last read failed and with which code. The report is shown only when the previous read succeeded, or when the code is different from last time. Any result other than -1 clears that state, and a result of 1 still shows the block. I considered giving up on the device after the first failure, but that would hide later transient errors. Keying on a failing streak that has the same code keeps the behaviour for one damaged frame among good reads, which is still reported each time. It also keeps the report for a new, different failure.

The tests need to pin down both halves. The existing receive-error test should break terminators a second time after good reads and expect the full message again. A new test should hang up the simulator, expect one message, and dismiss it. It then waits briefly and sends q, expects the normal quit pause, and checks that the process exits with status 0. Finally it checks that "GetlastError" appears only once in the output. The wait before q probably matters, because the discard in report_receive_error could otherwise swallow the key.